The drawing area and the dot counter each depend on a shared frame clock, passed into their constructors and subscribed to separately. Because that clock is a child made before them, the main window has to delete the drawing area by hand in its destructor. Frame pacing should live in one place, and these widgets should not depend on a clock's lifetime.

Today DrawingArea takes a FrameClock reference, keeps it in frames_, connects the clock's frame signal to its private showUnshown(), and calls frames_.request() from every plotDot(). DotCounter does the same with showValue(). So the widgets hold references to an object whose destruction order MainWindow must manage: its destructor deletes drawingArea_ early so that the clock does not go first. The cause is that the widgets pull frames themselves. I would rather have the window push them. I am removing the clock from both constructors and making the repaint public as showNewDots(), documented as called once a frame. MainWindow then owns a precise QTimer named "frameTimer" at kFrame that drives a showFrame slot. That slot probably calls showNewDots() and sets the counter, and then the destructor can be defaulted. DotCounter::setValue now formats the number straight away, so spokenText reads the shown text.

plotDot still records pixels into unshown_ up to kUnshownRoom and caps the count one above that. showNewDots() still returns at once when nothing is new. Tests should check three things: plotDot changes the picture but not the screen until showNewDots(); a second call with no new dots does nothing; and the frame timer is found by its name and fires the repaint.